The CLI has no mount command, so from the command line I can't GoTo, move, send a guide pulse or focus. The mount goes through the camera's serial ports and guide relays, so it needs the camera found first. Today that only happens inside the full camera start, which also clears acquisition state. Please add a `mount ACTION ...` verb that finds the camera without doing the rest of the start.

Right now `camera_start_prepare` does two jobs. It resets acquisition and stacking state (start_maincam, cont_work, the darkframe, flatfield and self-guide flags, the image buffer). Then, only when `usbt.got_qv` is false, it runs discovery: it loads the INI file, collects USB HID info, collects plain HID info when no USB filter wheel was found, and reports "Sorry, No camera found on USB" if there is still no camera. Otherwise it queries the firmware version. The new mount verb only needs the discovery half. Calling `camera_start_prepare` from it would reset capture state as a side effect and go on into the sequence setup. Copying the discovery block into the new verb would leave two copies that can drift apart.

So I'll move that block into its own function, `find_camera`. It returns true at once when a camera is already open, and `camera_start_prepare` becomes a one-line call to it, with no change in behaviour. I'll declare it in the header next to QV_Control with a comment. `cmd_mount` comes from mount_verb.h; the dispatch and usage text in run_cli also need updating. A test should check that `find_camera` returns true without reloading the INI file when got_qv is already set. It should also check that it returns false, and prints the "no camera" message, when discovery finds nothing.